Button handlers across the app wrap their work in three different "run this command and report failure" helpers: one for meet forms, one for billing, and one for wizard steps. The failure handling should be one shared mechanism, so every screen reports errors the same way and new screens don't need their own copy.

In the sessions tab, the "end the session" button goes through MeetForm::run with a description string and a lambda that calls endSession(). Other places do the same thing through different entry points: the meet events, cut times, time standards and distribution forms use MeetForm::run, BillSwim uses BillingAction::run, and entryWizard uses runStepAction from StepAction.h. All of them take a verb phrase such as "end the session" plus a callable. That points to one guard that lives in platform, where meets, billing and entries can all include it without depending on each other. A MeetForm helper would not fit the billing or wizard code.

So I'm adding a platform-level CommandGuard::run with the same signature and switching every call site to it. The description strings stay the same, so the user-facing messages should not change. Here that means adding the include and replacing a single call. The MeetForm.h include probably stays, since the file may still use other things from it. Whether the old helpers are deleted is still to be checked. A test should pin down that an error thrown inside the guarded callable is caught and reported using the given phrase, and that the button click does not crash.